During a long cloud download the main screen gives no sense of how far along it is. The header and footer should show a running count such as "Sincronizando vendas: 12.000 de 100.000". Plain integer counts need the Brazilian dot thousands grouping the app already uses for money.

Today the thousands grouping lives inside money(): it splits "1234.50" at the point and inserts dots into the whole part inline. Nothing formats a plain integer count that way, so the progress text would come out as "12000 de 100000". Writing a second grouping loop would duplicate logic. I would rather pull the loop into a helper that both money and a new count formatter share. The count formatter takes a long long, uses std::to_string, and for a negative value groups only the digits after the minus sign so the sign is never treated as a digit.

The test beside the money cases should pin the edges. These are 0, 999 (no dot), 1000 and 12000, 100000 (a group of exactly three at the start), 1234567 (two dots), and -1000 versus -999, so the sign handling and the every-three-digits boundary are both covered.